Saving a book goes wrong in several places where the file is not a plain, writable file. When the book was opened through a link, the lock and the "changed by another program" check look at the link's path, not the file it leads to, and it is unclear whether a save keeps the link. When the book, its folder, or the thing now at its place cannot be written, the user only gets "could not be saved". Saves should go to the file the name led to when the book was opened. A refused save should say why and offer Save As. Leftovers from interrupted saves should be cleared from the book's folder after opening.

Right now every save in OpenBooks works on `document->fileName()` or the chosen path as it is. `saveDocument` passes that name to `mayReplaceDamaged`, `mayOverwrite` and `writeToFile`. `watch` locks it with a `DocumentLock` and records its `FileIdentity`. "Is this the book's own file" is decided by comparing `canonical(path)` with `canonical(document->fileName())`, so the answer is worked out again at each check. `mayOpenDespiteLock` asks for the live holder of the unresolved path. For a book reached through a link, the lock and the identity belong to whatever the name points at when each call runs, and I'm not sure the write keeps the link at all. Nothing checks ahead of time whether the place can be written. A read-only book, a read-only folder, or something that is not a regular file sitting where the book was all end in the same "could not be saved" alert.

My plan is to resolve the name once with `cv::ReplacingFile::resolvedPath` and keep it. The `Watch` entry will hold the file name it was made for along with the resolved target. `watch` takes an optional target: it uses that target if one is given, reuses the stored one while the file name hasn't changed, and otherwise resolves again. The lock goes on the target, and it is replaced only when its `documentPath()` differs from the target. A small lookup returns the stored target while the file name matches and resolves afresh otherwise. A matching predicate replaces the scattered `canonical` comparisons: it is true only when a watch exists and its target equals the one being written. This also covers the old empty-file-name case in `mayReplaceDamaged`, because an unsaved book has no watch. That function now needs the watch map, so it becomes a const member instead of static. I'd rather store the target than re-canonicalise on each check. A link that gets swapped while the book is open should not quietly move where the save goes.

Before the damage and overwrite prompts, I ask `ReplacingFile::refusalFor(target)` whether the place is refused. It reports three cases: not a file, read-only, or the folder. Each gets its own localized reason, and the folder case names the folder in native separators. The refusal is logged under `lcDocument`. The result is an optional bool: empty means go on, and a value is the save's answer. For a plain save, the alert offers "Save As…". If the user accepts, it asks `askSavePath` with the target's file name and then writes there. That write must not offer Save As again, or a second refused place would keep the dialogs going round. So `saveDocumentAs` becomes a thin wrapper over a writer that takes this flag, and the refusal path calls that writer with the flag off.

In `saveDocumentAs`, the write goes to the resolved target. The document keeps the name the user chose through `setFileName(path)`, so recents and the title show that name and not the resolved one. `acceptStoreDamage` then applies when the target is not the book's own file. `mayOpenDespiteLock` must resolve as well, so that it finds a lock another instance placed on the real file.

After `openDocument` adds the window, a queued call runs `leftovers::sweepOnce` on the resolved file's folder. It is queued because a large folder would probably delay the window showing. The header needs the new declarations and `<optional>`. The new strings Save-Refused, Save-Refused-Not-A-File, Save-Refused-Read-Only and Save-Refused-Folder still need entries in the localization files.

Tests should pin down a few things. A book opened through a link saves to the linked file, the link stays, and the lock sits on the real path. A read-only book, a read-only folder, and a non-file placed at the target each refuse with the right reason and offer Save As. A Save As chosen from that offer and refused again gets a plain alert and returns false without asking again. Renaming through Save As moves the lock to the new target.